Many backend tests load the gateway settings with the same few lines each time: a local error string, a call to GatewayConfig::load on KORVANTA_BACKEND_CONFIG, and an assertion that prints the error. Every copy can drift from the others. I want one shared way for any test to get the config the backend under test was started with, failing the test with the loader's error message.

Today this fixture's SetUp, like the SetUps and test bodies in the realtime, hardening, gate and rate-limit tests, declares a QString error and asserts on GatewayConfig::load(QStringLiteral(KORVANTA_BACKEND_CONFIG), ...). I'll put one inline helper in the shared backend test header beside BackendTest. It takes a GatewayConfig pointer and does that same ASSERT_TRUE with the error message. That means the header has to include gateway_config.h. I'm guarding the helper with #ifdef KORVANTA_BACKEND_CONFIG so test programs built without the config macro still compile.

An ASSERT inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp and the test bodies would go on with an empty config. That wrapper is the reason I chose a void helper over one that returns bool: a void function can hold ASSERT_TRUE, and the wrapper passes the fatal failure up to the caller. Here I also add the matching using declaration, and I change every other copy of the old lines to call the helper.

No new test is needed. The suites already fail in SetUp or in the test bodies if the config can't be read, and they should keep failing there with the loader's message.